RemoveAcentos passes typographic quotes and marks (‘ ’ “ ” ‚ „ ‹ › ˆ ˜) and the en dash, em dash and bullet through unchanged, so text pasted from word processors reaches plain-text output with them. Quotes and marks should become blanks, and the dashes and bullet a plain hyphen.

As I read it, RemoveAcentos maps characters through two parallel tables: accented letters become plain ones, listed symbols become blanks, and anything not listed stays as it is. The typographic quotes and marks (‘ ’ “ ” ‚ „ ‹ › ˆ ˜) and the –, — and • forms are probably not in those tables yet, so they slip through. The planning document output already routes text through RemoveAcentos, so that is the single place to fix. I extend the same tables rather than add a separate pre-pass, which keeps one lookup. Each entry replaces one character with one, so the length is preserved. The quotes go to the blank column, in keeping with the existing symbols. The two dashes and the bullet go to '-', since a hyphen is already kept as is.

The test pins the character count exactly. "D‘A’ “B” ‚„‹›ˆ˜" must come out as "D A   B" followed by eight blanks, and "a–b—c•d" must give "a-b-c-d". The existing cases, including ñ and the raw cp1252 byte, must keep passing.